The map viewer can only show tiles at full size, so a large map can be looked at only one window's worth at a time. The overview reads every tile a second time on its own thread just to draw a small picture. Users want to zoom the main view in and out, with Ctrl and the wheel or a pinch zooming about the pointer, menu commands (Zoom In, Zoom Out, 1:1) zooming about the centre, and the usual Ctrl/keypad +/- keys. The window's caption should show the scale. A scaled-down view should fill in progressively while its pictures are built, and the overview should reuse that same work rather than doing its own.

Today the main form holds a tv::TileCache directly. It is the hidden Image1 that reads each tile, plus the tiles it kept. The form also tracks three column counts for the loaded list: the inferred one, the user's choice and the suggested one. Walk pushes ShiftX, ShiftY and the surface size to the overview. The overview then runs its own worker thread with a niceness, cancellation and build numbers, and reads every tile again to make its picture. So the only way to see more of a map is a second window that repeats the reading.

I want a single owner for "the view at any scale", so I'm moving the tile cache behind a MapView object. The form's header then needs only a forward declaration instead of the tile_cache include. MapView builds a pyramid of scaled-down levels and emits BuildStep as each part lands. The form connects that signal to LevelsGrew, so a view below 1:1 repaints as levels arrive. The overview stops building anything. It receives the shared tv::Pyramid, takes each step, and shows the finest level that fits. This replaces two independent readers with one. The other route would be to give the main view its own scaler next to the overview's worker, which would still read everything twice. The column-count fields leave the form, probably because the view now owns that state. I still need to check where NWidth reads them from afterwards.

For input, the wheel with Ctrl gets its own tv::Wheel, zoomWheel_, so zoom notches don't mix with scroll notches. A pinch gives fractional scale factors, so I keep the leftover as a power of 2 in pinched_ and zoom only by whole steps. ZoomAbout takes the anchor point: the pointer for the wheel and pinch, the surface's centre for the menu commands. ShowCaption appends the scale to caption_, which is saved from the designed title at construction. Extra shortcuts cover Ctrl+=, the keypad + and -, and both with Ctrl. RebuildLevels has to run whenever the map changes, and ShowLevelsInOverview has to hand the pyramid over to the overview both when it is made and when it is rebuilt.

Tests should pin down a few things. Zooming about a point keeps that map pixel under the pointer. Pinch remainders add up across events and are not lost. 1:1 restores the full-size view. The caption reflects the zoom. An empty map leaves the overview with no map and never starts a build.